When the select-TS dialog opens, it shows the server's current main TS list but never sends it back. A stored list that is out of order, or longer than the port's TP count, therefore stays on the server as it is, even though the dialog shows something different. The server's list should be handled exactly as if the user had clicked it in. A complete selection should be written back in ascending order and cut to the TP count. An incomplete one should write nothing and leave Close disabled. This keeps the server's state consistent with what the dialog shows.

Right now the constructor sets `m_preselecting`, then replays the server's bytes through `clickedTs` for at most `m_tpCount` entries. It clears the flag and enables Close when `m_grid->setCellCount()` equals the TP count. Inside `clickedTs`, the `m_preselecting` guard returns before the setter is called. The comment says this is on purpose: showing the server's choice must not write it back, nor cut a longer list. The grid does get cut, though, because the loop stops at `m_tpCount`. So the dialog can display a sorted, truncated selection while the server keeps an unsorted or over-long one.

I don't want a second path that decides when normalisation is needed. The simpler fix is to drop the distinction altogether. The preselection goes through `clickedTs` exactly like user clicks. `clickedTs` already builds the ascending byte list, enables Close only when it is complete, and writes only when it is complete. Removing `m_preselecting` from the class and from the early-return condition gives the wanted behaviour without any new state.

Close needs care. `clickedTs` only touches it when it actually runs. If the parameter is undefined or empty, no click happens, so the constructor has to settle the initial state itself. I'll disable Close first and then replay the clicks. If the list reaches the TP count, the last click enables Close and writes. Otherwise Close stays disabled, which matches the old `setCellCount()` check for an empty or partial list.

Edge cases to consider:
- A list longer than the TP count: only the first `m_tpCount` bytes are clicked, so the write carries exactly those, sorted. For 4,1,6 with two TPs that is 1,4.
- A list shorter than the TP count: it is never complete, so nothing goes out.
- A null `m_mainTsSetter`: the existing guard still returns early, so nothing is written.
- Duplicate or out-of-range bytes in the server's list: these would now reach the toggle logic in `clickedTs`. I should probably check how the grid treats a repeated index, since a repeat could deselect a cell.

A side effect is that a dialog opened on a valid, complete selection now sends one write straight away, even if the user does nothing. In the test where a preselected single TP moves, moving the selection therefore produces two writes: the preselection and then the user's choice.

The test has to say exactly what is sent, not just the final value. I'll change the expected column from one written byte array to the ordered list of every main TS write. I'll record confirmations by connecting to the manager's `parameterChanged` and filtering on `mainTsSid`. Then I'll compare:
- `writeRequests()` against the expected count;
- the confirmed list against the expected writes, using QTRY since confirmation may arrive later;
- the final server value against the last write, or the initial bytes if nothing was written.

The rows should cover:
- a complete preselection written back ascending;
- an incomplete preselection that writes nothing and leaves Close disabled;
- a longer list cut to the TP count.

The existing rows also need updating. The refused fifth click, clearing a cell, and All Off each now expect the single preselection write. Moving a single TP and replacing one of four each expect the preselection write followed by the new selection.